On the menu screen, a single click on the options button opens the options screen at once, even when the administrator has turned on the options lock. A pupil who clicks there by chance ends up in the settings. Under that lock, the options button should open the options only when it is held for the same lock hold time that already guards Esc and the stop button under the kiosk lock. A shorter press should leave the menu as it is. With the lock off, a click should still open the options immediately.

Today `MenuScreen::mouseDown` sets `nextScreenId_` to `OptionsId` as soon as the click lands inside `optionsButton_`, whatever lock is set. The stop button is handled differently. It goes through `leave_`, a `HoldToLeave` built from the clock, `access.kioskLock` and `access.lockHoldTime`. `leave_.press(...)` reports an immediate leave only when unlocked. Under the lock, `update()` polls `leave_.heldLongEnough()` and switches to `Quit` once the hold time has passed. The options lock has no such gate, so that is the gap to close.

`HoldToLeave` already knows about pressing, holding, releasing, the pointer wandering off and the next wake-up time. So I'll give the menu a second instance, `openOptions_`, built from `system.optionsLock` and the same `lockHoldTime`. I could make `leave_` remember which button it is holding instead, but that would mix two locks with different owners into one object. Two independent instances keep each lock's state separate and reuse the tested behaviour as is. In `mouseDown`, the options branch now goes to `OptionsId` only when `openOptions_.press(HoldToLeave::Pointer)` says so. In `update()`, `openOptions_.heldLongEnough()` leads to `OptionsId`, checked after the quit hold so `leave_` takes precedence if both fire.

Everything that feeds `leave_` has to feed `openOptions_` as well. `mouseUp` and `keyUp` must release it. `mouseMove` must call `pointerLeft()` when the pointer leaves the options button, so a drag off the button cancels the hold. The early return at the top of `mouseDown` must also cover an options hold in progress, so a repeated press does nothing meanwhile. `nextTurn()` must fold in `openOptions_.nextTurn()`. Otherwise a screen waiting on events might not wake at the moment the hold completes, and the options would only open on some later event. The header comments on the class and on the release handlers need to mention the options button too. The scanner's targets are the six pictures and the stop button, so this hold is probably only reachable with the pointer. I'll press it as `Pointer` and leave the scanning path alone.

For tests, I'll extend the existing table-driven test with an `OptionsButton` way rather than add a near copy. It presses the mouse at x 110, where the options button sits in the test layout, and releases at the same spot. Its key entry is 0. The auto-repeat guard then becomes "the way has a key" instead of "not the mouse", so neither mouse way sends key repeats. Each case should set only one lock. The kiosk lock is set for the other ways and the options lock for this one, so a pass cannot come from the wrong lock.

The cases to pin down are these. Unlocked, a 100 ms press opens the options. Locked, 2999 ms stays on the menu, and exactly 3000 ms opens them. Those boundaries mirror the Esc cases, so an off-by-one in the comparison would show up. The test's trailing five-second advance after release must still give Stay for the short hold, which confirms that releasing really cancels it.